When a soil layer table is loaded, the layer number and thickness cells are read as plain text. A damaged byte inside one of those numbers goes through without notice. The load should flag the section as damaged when such a cell holds anything other than a number, so that corrupted files get noticed.

Today SoilLayerModel::LoadFrom reads every cell with in.Text, so "R1C1" holding "12.5x" is stored as it stands and nothing marks the section damaged. The writer puts a number in the first two columns of every data row. Row zero is the title row and stays text, and the other columns hold texts. So a stray character there can only come from damage. The section reader is gaining NumberText, which keeps the text unchanged but counts the section as damaged when it is not a single number, blanks around it aside. I use that for cells with i >= 1 and j <= 1 and leave the rest on Text. I keep the stored string instead of parsing it into a double, so the cell's text is not reformatted.

An empty cell should still load without a note, which NumberText allows. The pile loader is moving to the same approach. A test should check that a garbled thickness marks the load damaged but keeps the text, and that the title row and the text columns are not checked.